When a player pastes a name that contains a line break, for example "Bob" and "Smith" on two lines, that break probably ends up in the highscore file as it is. Every line after it then shifts, so names and scores no longer pair up. A line break inside a name or score should be written as a single blank, so the entry stays on one line and the file keeps its structure. This covers CR, LF, CR LF, next line and the line and paragraph separators.

FormatHighscoreBytes writes one byte per character and ends every line with CR LF. It already maps C1 characters back to the undefined bytes and keeps blanks around a name. My guess is that it copies a CR or LF inside a line straight through, and that is what breaks the line pairing. I will put the blanking in the shared UTF-8 helpers: IsLineBreak covers CR, LF, U+0085, U+2028 and U+2029, and a generic BlankOut takes a predicate. I considered reusing IsControlCharacter as the predicate, but that would also turn the other C1 characters into blanks, and the existing test says those go back to their bytes. So I blank only line breaks. U+0085 is a C1 character too, but it ends a line, so it becomes a blank rather than byte 0x85. A CR directly followed by LF is one break and gives one blank, not two. Invalid UTF-8 sequences are left alone.

Each line goes through BlankOut before it is converted to bytes. The tests need to pin down several cases: CR LF becomes one blank; a lone CR and a lone LF each become one blank; U+2028, U+2029 and U+0085 each become one blank. At the EnterHighscore level, entering "Bob\r\nSmith" with 200 must give a single "Bob Smith" line. It ranks above the existing P3 at 200, and the rest of the example file stays as it is.